The full-run check for Opponent 6's three time-out spell cards (161, 162, 163) says nothing about summoned familiars. It checks capture, the timing of the fade and the return to title, and that the result repeats. It never checks whether familiars appear during a card or whether any are still alive once the card ends. Card 162 is meant to summon familiars and then clear them away. If familiars outlived the card's end, or appeared on the cards that should not summon any, no test would catch it. The run test should confirm both things.

Today the run harness keeps a BattleRecord for each battle. Inside the per-pass hook it notes when BossPhase first passes from 1 to 2 or higher, and records cardEndPass and whether the card was captured. It also notes when FadeOut and GameState change. Familiars are not tracked at all, so the survival test for Opponent6Cards only covers capture, timing and determinism. A separate unit test checks that card 162's widening ring destroys familiars and spares the boss. That test holds familiars still in a hand-built setup, so a full timed-out run could still leave a familiar standing and nothing would notice.

I will count familiars once per pass, as the live enemies (State == 1) whose Kind is 100 or more. The Kind >= 100 test is how I tell a summoned familiar from the boss and its regular enemies. I should confirm that every summon kind really falls in that range. The record gets two new fields. One is the peak count while BossPhase is 1. The other is the count on the exact pass that cardEndPass is set. I take that snapshot in the same branch as the capture flag, so both come from the same pass and follow the same rule for the phase change. Because the count happens before the check, the snapshot shows the pass on which the phase has already moved on. If the ring clears the familiars a few frames after the phase moves on, this would wrongly report survivors. In that case the assertion should move to a later pass.

The SurvivalCard table needs a summons flag set for each card: true only for 162. The test then asserts that a peak above zero matches that flag, and that the count after the end is 0, with a message saying the card's end takes every familiar with it. The default of -1 also catches a run where the card never ended.